Saving a file line by line through ReplacingFile is slow because each small write call goes straight to the system. Many tiny writes should be gathered into larger blocks, while a failed save still leaves the old file untouched and reports the error.

Today ReplacingFile::write hands each call directly to ::write in a loop until all bytes are written. That is correct, but a caller that writes one short line at a time makes one system call per line. I want write to append small pieces to an in-memory buffer, pending_, and only go to the descriptor once the buffer plus the new data would reach a block of 256 KiB. At that point I flush the buffer, then pass the large piece straight through rather than copying it. The existing loop becomes a helper, writeOut, shared by both paths. I keep the interface unchanged instead of asking callers to build their own buffers.

The cost is that an error from a buffered write now appears at a later write or at commit. So commit must flush before fsync and return false if that flush fails, and discard must clear pending_ so dropped bytes are never written. Tests should check that many small writes produce exactly the same content. They should also check that an oversized write after buffered data keeps the bytes in order, and that a write failure surfaces from commit with the target left as it was.